On the wizard's groups page, pressing Enter in the group name field does more than rename the group. The key also reaches the page's default button, Finish, so the wizard finishes and a Save As can open. Enter should only take the new name and leave the user on the page, with no Save As and no dialog.

Today Edit_GroupName relies on editingFinished for both leaving the field and pressing Enter, and that calls TakeEditName. A QLineEdit does not swallow Return. The key press travels on to the page, where ButtonFinish is the default button and fires. The eventFilter is already installed on the name field and already handles FocusIn for it. It also already intercepts Return, Enter and Space on the tree view and returns true. The clean fix is a KeyPress branch for Edit_GroupName that takes Return and Enter, calls TakeEditName, selects the text so the user can keep typing, and returns true so nothing else sees the key. I prefer this to clearing Finish's default flag, because the page keeps its default behaviour everywhere else.

Enter and Return are different keys, and both need catching. Focus loss still goes through editingFinished, which is probably safe to call after a rename that Enter already took. The comment beside the connect needs rewording. A test should press each key, then check that the root node text matches, the page stays current, and no Save As or dialog appears.